On SQLite connections, statements with bound values go through the generic Qt prepared query, the same path as on the server databases. The wanted outcome is that these statements run through SQLite's own interface instead. They should return every row or the first value as before. Dates should still bind as the text SQLite stores. Reopening a connection must not leave live statements that stop the old SQLite connection from closing.

Today rodarPreparado looks up or prepares a cached QSqlQuery in m_preparados. It then binds the statement's values. On each call it checks banco().driverName() against QSQLITE so it can strip the quotes from date literals. I want SQLite statements with bound values to run through a separate executor declared in db/comandossqlite.h. That executor works on the raw handle from banco().driver()->handle(). So I'm moving the binding rules into valoresVinculados, which returns the bound values in order, and both paths can share it. The QSQLITE check becomes m_sqlite. It is set once in abrir after the open succeeds and cleared before the open. rodarNoSqlite uses the same guards as the other paths, prepararComando and recusarNoImpasse, and reports failures through registrarFalha.

The executor caches its own statements, and SQLite will not close a connection while statements are alive. So esquecerPreparados has to clear that cache too. abrir has to call it before the old connection is removed or reopened. Probably fechar already calls esquecerPreparados; I still need to check that. The callers that take rows or a single value still have to be pointed at rodarNoSqlite. Tests should cover three things. Date values should round-trip as text. Reopening a SQLite connection after running statements should succeed. Both the full-row mode and the first-value mode should return the right results.